The entry classification for bitmap paths has a separate Folder kind that probably nothing relies on. A bitmap path only needs to know whether an entry is missing, a regular file, a link or something else. Directories should count as "other", keeping the kinds minimal.

Today the classifier lambda in CZcfBitmapPath::List checks for a symlink first, then a regular file, then a directory. A directory gets Kind::Folder and anything else gets Kind::Other. FindEntry repeats the same chain on the status it gets for an exact-name match. As far as I can tell, a folder is never handled differently from Other when a bitmap is resolved. So the extra kind only adds a case that callers must think about. I am dropping Folder from the Kind enum rather than keeping it and mapping it to Other at each use. Once the enumerator is gone, the compiler points out any remaining comparison or switch on it. I still need to look over those callers.

The symlink check stays first in both places, so a link to a directory still reports Link. If is_regular_file fails with an error code, the entry still falls to Other, as it did before. A test should pin down that a subdirectory named like the requested part reports Other, both through the exact lookup and through the case-folded listing. It should also check that regular files still report Regular and links still report Link.